The link state indicator does not reliably tell when the sensor left a request unanswered. It relies on status texts that start with "Timeout", and on reads that came back short. A program that sends a request, polls the input queue and then moves on without ever reading a reply goes unnoticed. The port layer should report when the program stopped waiting without a reply, so the indicator shows each request's real outcome.

Today `ComPort::write` queues the frame, marks it on its way and settles. `read` reports a Received event with the byte count the caller expected. `inputQueueLength` only pulls and paints. Nothing tells anyone that the program gave up waiting. The link state therefore guesses from status text or from a short read, and a program that never reads at all never produces a verdict. I want a reply-wait tracker, reached through `Toolkit::current()->replyWait()`, to follow each exchange. It learns of the request in `write` via `requestWritten(m_number)`, of each poll in `inputQueueLength`, and of the answer in `read` via `replyRead`. When it judges the wait abandoned, it calls a new `ComPort::reportUnanswered`, which sends a PortEventKind::Unanswered event through the existing `report`, so it still goes out only when port hooks exist.

`replyRead` should fire only when `got > 0`. A read that returns nothing is not an answer. I still need to look at how the tracker decides the program has moved on; the header already declares `reportUnanswered`. Tests should pin down four cases: write, then polls with no read, yields Unanswered; write and a successful read yields none; an empty read does not count as a reply; and writes the sensor never answers produce no Unanswered state in the link logic.